In `saveAsUserTemplate`, the saved copy and the live set are prepared by two hand-copied runs of the same steps. If one copy is edited and the other is not, the in-memory set can stop matching what was written to disk. One shared definition is wanted, with no change in behaviour.

Today `saveAsUserTemplate` clones the set. On the clone it calls `dropUnknownInstruments` when `dropUnknown` is set, then `deleteMarkedElements` and `clearModified`. When the set is already a `USER_TEMPLATE` under the same file name and the write succeeds, it repeats those three steps on the set itself before `updateLoadState`. The point of the second run is that the live set ends up exactly as saved, so the two sequences must stay identical. That is easy to break when someone adds a step to only one of them. I will put the steps in a local lambda that captures `dropUnknown` by value and call it on `*prepared` and on `*set`. A lambda keeps the rule next to the comment about the detached copy and adds nothing to the class interface. The order of steps stays as it is. The failure path still returns `nullptr` before the set is touched.

In the same spirit, the two fuzzers each carry their own copy of a folder-snapshot helper. I will move it into the shared fuzz support as `Fuzz::folderContents`. The tests should still show two things. After a same-file save, the set's elements and modified flag match the saved form. After a failed write, the marks and modified flag are left as they were.